Spelling `--parity` in lowercase, such as `--parity even`, is probably rejected today, even though users and configuration files naturally write it that way. Parity names should be accepted whatever their case. A value that really is wrong should still be refused with a message that names the accepted choices.

The usage-error table in the kdcfg option tests uses `--parity even` as its example of a bad parity value. It expects an error beginning "--parity: must be one of NONE", which suggests the current check wants the uppercase names. Now that line options can also come from KDCFG_PARITY and from a 'parity = ...' line in the configuration file, lowercase spellings become even more likely. The check should probably accept them, perhaps with a closest-word hint for near misses, since the options code is starting to pull in a closest-word helper.

Once "even" is valid, this test row would stop failing for the reason it was written for. I will swap it for a real misspelling, "evn". It is still not a parity name in any case, so the row keeps checking the same error prefix and keeps pinning that the message names the allowed values. Any suggestion text should stay outside the part that is compared. Other tests that feed a lowercase parity through the environment or the file still need a look.